A site definition file can add a new site built on an existing scheme, but the added site never shows up as a source. The command line and the window cannot search it. Each added site should be offered as its scheme's search under the site's own name, and its rows should be cut by its own definition.

Right now each source entry knows only its sites.ini role. The torrent engines look up their base with a file-local baseOf(role), and the cutters hard-code the shipped site's patterns, so there is nowhere to put an added site's definition. My plan is to give SourceEntry a site field. Shipped entries get it from a role-to-site map, siteOfRole. createEngine hands that site to the engine, and the engine reads definition() and siteBase() from SiteDefinitions instead of a fixed role. After the shipped rows are built, for each added definition I copy the first shipped non-resolve entry whose site matches its scheme. The copy takes the name, role and caption of the added site, and its summary is the scheme's summary plus the file it came from.

There are some edge cases. A name that the table already holds for that verb must be skipped. Resolve entries are not copied. The window controls (startControl, keywordBox) are cleared, since an added site has no page of its own. The table is built once, so it reflects the definitions in force at first use. Tests should check three things: an added site appears under its name with its own site, a name clash leaves the shipped entry alone, and a shipped role maps to its shipped site.